The upload engine and the archive store each keep their own copy of a part's upload state, and the two drift apart. When the window hears of a block's progress, the store may not hold that progress yet. A pause or resume written to the store by the window reaches the engine only later. A start posted with a copy of the record can land after the user's later changes and undo them. The store and the engine should hold one state: each reported change is already in the store, and start, pause and resume take effect in both at once.

Today the window and the engine both write upload state. sltStartItem sets part.upload.paused and calls store_->UpdateVideoInfo, then asks the engine to continue. AddUpload and StartUpload post the whole record to Work_Thread, so the engine's map changes only when that work runs. PauseUpload and ContinueUpload likewise only post work. The engine's periodic save hands its map to SaveUploadStates, which writes its own copies of the states. As a result, a window slot that reads the store after sigUpdateProgress can see an older offset. And a record copied at posting time can land after a pause the user made meanwhile, undoing it.

I want the engine's record to be the only copy, changed at once under lock_. Only the scheduling should go to Work_Thread. AddUpload and StartUpload put the record into the map right away, and StartUpload posts just the id. Pause and continue flip the flag immediately through a general ChangeUploadState, which returns the updated record. The window uses it instead of editing the store itself when it receives upload info, fills in a missing filesize or resumes, and alongside its store edit when it changes the file. DeleteUpload drops the record from uploads_ and saved_ at once. To mirror progress into the store before the window hears of it, I connect to sigUpdateProgress first with a direct connection. That handler runs on the reporting thread under the lock, ahead of the queued delivery. The save then writes rows as memory holds them through SaveVideoRows with ids only. The store's SetUploadState rejects a deleted part, so a late change for it is left out.

The test needs a held block so that a pause lands mid-upload. The store must show paused as soon as PauseUpload returns, and unpaused after ContinueUpload. For every event, the store's copy must be at least as far along as the reported offset, and finished whenever the report is finished. The end state must be finished, not paused, at the full length. StopAll must still save exactly once.